The subtitle controller still builds its output on raw Qt widgets, while the rest of the subtitle code (the menu view controller, the subtitle view and the tests) is moving onto the project's own View layer. As a result, it cannot be handed a View as its container. It also needs an event filter to track container resizes, and it needs hand-written bookkeeping to notice when a QObject clock is destroyed. The controller should take a View container and resize with it. It should start hidden and must not intercept touches or clicks. It should also hold its clock the same way other delegates are held.

Today the controller creates its SFSubtitleView with an integer QRect and parents it into a QWidget container. It sizes the view by hand with setGeometry, and it installs itself as an event filter on the container to copy the container's rect over on every Resize event. It also has to remove that filter when the container changes. Visibility goes through applyVisibility, which refuses to show the view until it has a parent widget, because a parentless QWidget would pop up as a top-level window. The clock is a raw pointer plus a QPointer<QObject> and a flag, so that clock() can return null once a QObject clock dies.

The cause of all this machinery is the widget model. The View layer has frames in floating-point rects, autoresizing masks, addSubview/superview and setHidden, and these make most of it unnecessary. The view can get a FlexibleWidth | FlexibleHeight autoresizing mask at construction, so it follows its superview without any event filter. Mouse transparency becomes setUserInteractionEnabled(false) instead of a widget attribute. The test now checks isUserInteractionEnabled, so I set it explicitly.

In setOutputViewContainer I store the container. When the container is non-null and is not already the superview, I set the view's frame to container->bounds() and then add it as a subview. A null container just clears the stored pointer and leaves the view where it is; that matches the old early return. setShowSubtitle can call setHidden(!show) directly, because a hidden, unattached View does not turn into a window. This removes applyVisibility. renderSubtitleAtPlayTime keeps its null check on m_outputView, since the view still goes away with its container.

For the clock, the header holds it in a DelegatePtr<SFSubtitleClock>, so setClock and clock() become inline and the out-of-line versions with the dynamic_cast go away. The header also has to include SFSubtitleClock.h rather than forward-declare it, and it drops QWidget for a forward-declared View. The source no longer needs QEvent or the clock header. The eventFilter override and the applyVisibility declaration come out of the header. m_outputViewContainer becomes QPointer<View>, which relies on View being a QObject; that still needs a look.

The tests should pin down several things. A new controller's view is hidden and has user interaction disabled once it is placed in a 400×300 View. After showing, the label is centred at x = 200 with its bottom at 300 − 35, compared exactly now that frames are QRectF. Resizing the container after attachment should resize the output view through the mask, and that is worth a case of its own. The menu test moves to reading cells from the TableView.